When a workbook is calculated, each non-shared formula that needs calculating is compiled twice. The first compile happens while the sheet is read for its text, and the second when the same cell is loaded into the book. For large sheets this doubles the compile work. Each formula should be compiled once and that result reused.

Today `cell` pushes a `Pending` entry and calls `wantPending`. That compiles a `Program` for a non-shared formula, registers it through `want`, and then throws it away. Later, when the sheet is read again to load it, the formula text goes to `m_book->setFormula`, which presumably compiles it a second time. Shared groups already keep their program in `m_groups`, so only non-shared formulas repeat the work. I'll have `wantPending` return the program for non-shared formulas. It returns null for spanning formulas, shared formulas and formulas without text. `Pending` will store that program.

On the load pass I need to find the matching pending entry cheaply. The sheet is read again in the same order, so I'll keep a cursor, `m_nextPending`, and tie it to `m_pendingSheet`. The cursor skips entries that come earlier in row-then-column order and matches the cell exactly. It gives up if the entry has no program. A hash map would also work, but it costs more and the ordering already holds.

The book needs a second `setFormula` overload that takes a ready program. Where the cursor and sheet are reset still needs a look. Tests should check that calculated values stay the same, that shared formulas still use the group path, and that a formula with no pending entry falls back to being compiled from its text.